In a table, a column headed pi, e or theta is read as the constant or the point's angle, not as its cells: Sum(pi) shows 0. Also, a row aggregate's condition drops a row whenever it touches an empty cell, so Or(s = "u", q > 7) loses the row whose s is empty even though q > 7 holds. Both should follow the column's cells and the usual rules for conditions.

In RowsOfAggregate, a row counts only if PutRowIn succeeds for the value and, when there is one, for the condition. Both are filled with the same inner RowFill, so the condition reads empty cells exactly as the value does, and the row drops out. That is right for the value and for a weight, but a condition should treat an empty cell as a value that does not exist. No order holds, nothing is equal, and an Or with one true side still holds. I keep the value's fill as it is. Only when the row still counts and a condition exists do I set inner.inAggregateRow from weighted and then fill the condition. I still need to confirm how weighted behaves on that path. I can't simply treat empty as zero, because that would make q < 1 true on an empty cell.

The naming half lives elsewhere. Column headings need to map to the named-symbol codes, with ldots kept apart because it marks an empty cell. NamedConstant has to yield to a column, and EmitVariable has to load the column unless the row sets a coordinate of that name. The test should cover Sum(pi), e+pi, StdDev(theta) and Or(s = "u", q > 7) with s empty, both in a typed table and in one opened from a document.